The stroke style class has grown too large. Besides the stroke itself, it holds all of the dash pattern logic: reading the built-in dash list and drawing its menu images, checking patterns, scaling them by the stroke width, and scanning and formatting dash text for the inspector. It also carries its own colour setter with undo, which other styles need in the same form. The dash handling should be a separate part that the stroke style owns and exposes, and the colour should come from the shared style base. Nothing users see should change: dash texts, width scaling, undo, the inspector menu and archived dashes must all behave as before.

Today TDStrokeStyle does everything itself. An anonymous namespace holds scanDashText, widthDivisor, numbersOf and readDashList. The class adds builtinDashes and dashImage for the inspector menu, and isValidDashPattern, setDashes, setDashesUnscaled, dashesFromText, setDashString, setDashStringScaled, dashString and dashStringUnscaled for the pattern and its text. It also owns dashData and the raw m_dashes. That pulls QFile, QLocale, QRegularExpression and Numbers into a file whose real job is stroke geometry, undo and archiving. The colour is similar: setColor registers its inverse, brackets the change with willChange and didChange, and _setColor replaces the value without undo. Both are generic enough to belong to a shared style base.

I am moving the dash logic into its own type, TDStrokeDashes. The stroke style holds one as m_dashPattern and exposes it through dashPattern(). The static parts, builtinDashes, dashImage and the array reader (now lengthsOf), become statics of that type, so the inspector calls TDStrokeDashes::builtinDashes directly. I considered leaving thin forwarding methods on TDStrokeStyle, but that would keep the dash API split across two classes. Routing callers through dashPattern() is more honest, and the tests and the inspector already move that way.

The dash object cannot be free-standing, and that is the main constraint. dashData scales every length by the current stroke width, with the width counted as at least 1 and a non-finite width treated as 1. The unscaled setters and texts divide by the width, and a width that is not a positive finite number counts as 1. SilentWidthStillGetsMatchingDashes sets the dashes, then changes the width through setStrokeWidthSilent, and still expects {10, 5}. So the dash object has to read the owner's width when it is used, not store a copy. Its setDashes must also keep registering the "setDashes" undo and bracketing the graphic's change through the owning style, because EverySetterUndoesAndRedoes still lists setDashes and setDashesUnscaled. The refusal of invalid patterns has to stay too: empty is allowed, otherwise every length must be finite and non-negative, and not all of them zero.

For colour, the constructor becomes TDStyleOf(Color::black()), so the default stays black as the header comment promises. color, setColor and _setColor go away from this class. The constant ColorChangeRepaintsOldArea set to true tells the base that a stroke colour change must still bracket the graphic's change as before. I still need to check that the base registers the colour undo the same way setColor did.

Inside the class, the uses switch over. copyStyleFrom copies other.m_dashPattern.m_dashes. computeStrokeBounds and lineStyle take m_dashPattern.dashData(), and lineStyle keeps its fallback to a solid line when LineStyle::isValidDash rejects the pattern. storeValues writes m_dashPattern.m_dashes, still using the shared empty array for a solid line. initWithValues reads through TDStrokeDashes::lengthsOf, which must keep skipping non-finite entries with a warning. Touching m_dashes directly means the stroke style probably needs friend access. The header drops DashEntry and the dash declarations and includes the new header. I also reorder the TDTextLayout include while I am there.

The tests should pin down that the behaviour is unchanged through the new accessor. They should cover the default empty pattern, and dashData, dashString and dashStringUnscaled at several widths. They should cover scanning text where blanks, line ends and punctuation separate numbers and any other character ends the text, and the zero-width divisor of 1. They should check that a silent width change is still picked up, and that both dash setters undo and redo. The inspector's matching against the built-in list is worth a look too.